When the editor is killed or crashes mid-build, the package tools stay under their run names and staged clip copies pile up. After that, every later build warns and the copies never go away. A package named like a tool's run name in the program folder also overwrites that tool. Later builds should tidy the leftovers, and that package name should be refused.

Right now PackagePipeline::Run takes the build folder, asks for options, sets packagePath_ and goes straight into GuardedSteps. TakeBuildFolder checks the lock and whether the folder is writable, and calls PrepareWorkshop only if it is not. It never looks at what a build that was cut off left behind. I plan to add a cleanup step in TakeBuildFolder right after the lock is held and before the writability check, since cleanup is only correct while no other build runs. It renames each tool from its run name back to its rest name, but only where the rest name is free, and it deletes the non-directory files in stagingFolder_. I also want to stop the orphaned tool process from living on, so the runner should ask for a death signal when the editor dies.

The second case comes after the options are taken. If packagePath_ is one of the tool run paths inside programFolder_, the tool would write the package over itself and the cleanup would then rename it away. I check the path after canonicalising it, show a "cannot be named …" message and return before anything is built. I do this instead of renaming the package later, because refusing the name up front keeps the folder untouched.

Two tests should pin this down. In the first, the tool files sit under their run names and an old clip copy sits in ptemp; the next build should show no warnings and leave everything cleaned up. In the second, the package is named "wextract" in the program folder; the build should be refused and the extractor left unchanged.